The message dialogs break down on large or unusual texts. A failure report with a very long line, or a result of hundreds of thousands of lines, gives a box far bigger than the screen and slow to appear. Control and bidirectional characters in the text can hide or reorder what is shown. Ctrl+C always copies the whole message, even when the user has selected part of it. The text cannot be selected from the keyboard, and there is no context menu. The dialog is centred on its own screen rather than the screen the user is working on. The failure box is built separately and behaves differently. Messages of any size should fit the screen, open quickly, show their text faithfully, and copy exactly what the user expects.

Today MessageDialog is a QMessageBox subclass. It sets plain text, turns CR LF into "\n" and allows mouse selection only. It catches Ctrl+C in keyPressEvent and copies text() whole, whatever is selected. In showEvent it centres the frame on screen()->availableGeometry(). ShowMessageDialog builds a fresh box for every message, decoding with QString::fromStdString. The failure display builds its own QMessageBox with the application title. QMessageBox sizes itself from its label, so it does not wrap a huge line to the screen's width or scroll a huge number of lines. That is why big texts overflow the screen and are slow to lay out.

I am going to stop fighting QMessageBox and build the dialog on QDialog. A grid holds the kind's standard icon at the top left, the text to its right, and a default "OK" centred below. The text goes into a dedicated text view, MessageText, that can size itself for a given width and height, wrap within half the screen's width and scroll beyond the screen's height. Restyling the QMessageBox label would not help, because the label still has to lay out the whole string to measure it. FitToScreen works out the room around the text: the frame, the layout margins, the icon with its gap, and the button with its gap. It fixes the text's size to what is left and centres the result on the screen of QApplication::activeWindow(), falling back to the primary screen. A hidden window has no frame yet, so I guess one. After the first paint I read the real frame margins and, if they differ, fit and centre again once.

The text is cleaned before it is shown. I decode it as UTF-8, so invalid sequences become U+FFFD. CR LF, a lone CR and a lone LF each start a new line. Other control characters, the bidi marks, embeddings, overrides and isolates, the line and paragraph separators, and the non-characters all become U+FFFD, so nothing is invisible or reordered. This runs in one pass over the string in place, since the texts can be megabytes.

Building a dialog is the slow part, so the dialogs are kept per caption and kind and reused. That brings edge cases. A second request while the kept one is visible, such as a failure during a message, gets a temporary spare dialog. After each use I drop the focus and empty the text, so a hidden dialog neither holds the keyboard nor keeps a large string in memory. DestroyDialogs frees them all; where it is called at shutdown still needs a look. Copy takes the selection if there is one and the whole text otherwise. "すべて選択" and any extra copy entries a caller passes become actions with shortcuts, so they show in the context menu. Space answers OK even when the focus is on the text. Esc goes through reject() and still answers OK, and only closeEvent marks closedByWindow_. QMessageBox made screen readers announce the box as an alert, so I install an accessibility factory to keep that role.

Other code has to follow. The header exposes kind(), text(), okButton() and the other parts in place of the QMessageBox API. ShowFailure goes through RunMessageDialog with the application title. The test driver can no longer ask for the icon or button(QMessageBox::Ok), so it maps kind to an icon and uses okButton(). Since the dialogs are kept, it must clear its "answered" mark whenever one hides.

Tests should pin down DisplayText's handling of each line ending and each replaced range, and that the window fits inside the available geometry for a 1 MiB line and for 300,000 lines. They should check that showing a big text stays within its time target and that a kept dialog opens about as fast as an empty one. Copy should be checked with and without a selection. The answers should hold: OK, Space, Enter and Esc give OK, and the close box gives closed.